The session test for commands queued while a connection ends is racy. The simulated unit can close on a frame it took before the test was ready, so the test's outcome depends on timing. The close should deterministically replace the reply to the one frame the worker is waiting on.

Right now the test sets a 1500 delay on the unit, sets the close fault straight away, clears the recorded frames, and then waits for one frame. That order leaves two gaps. With the fault armed before any frame is known to be pending, the close can land on whatever frame the unit handles next, which may be one the worker sent before the test reached this point. Clearing the frames after arming the fault can also throw away a frame that arrived in between, so the wait may lock onto a different frame from the one that closes.

I will reorder it so the close can only hit a reply the unit is already holding back. I set the delay, record how many frames exist through Frames().size(), and wait for one more instead of clearing. That new frame is held for the delay, so the worker is known to be waiting for its reply. Only then do I arm the close. That happens well within the 1500 delay, so the close takes the place of that held reply. If a frame slips in between setting the delay and reading the count, the count already includes it, the wait targets the next frame, and that frame is delayed too.

One thing still needs a look: whether the simulator applies a fault set during the delay to a reply it is already holding. The rest of the test, including the IsConnected check, SendSetInput(2, 2) and the wait for Ended, stays as it is.